Some reports need only part of a window's report: its inputs alone, or a chosen subset of its results. Today the only way to get that is to copy the whole window description and strip it down just to feed the report builder. Callers should be able to print exactly the inputs or results they want directly, with the same headings and amendments as the full report.

Right now reportOf takes a whole WindowDescription and prints the "Entrada de Dados:" block and then the "Saída de Dados:" block in one pass. In the coupled microstrip synthesis window I copy the entire description into `shown` and call resize(4) on its results, just so the report prints the width, gap and permittivities before the mode losses. Other callers make a blank WindowDescription that carries only the inputs. Building throwaway window copies to steer the output is fragile and hides what is actually being printed.

I'll split the builder into an input part and a result part. Each takes its plain vector and the amends, and reportOf becomes the two joined. Here I then pass w.inputs and the first four results straight through. The output must stay identical: both headings in the same order, the same lines, and the mode-loss lines last. A test should pin down that this report's lines are unchanged, including that only those four results appear.